The installation tests only exercise file handling: staging, swapping, backup and cleanup. Yet they include the window test support header, which ties them to the window-side test code they never use. They also carry a private helper that lists a folder's files, and other tests need the same listing. I want these tests to depend only on the shared, window-free test support, and to use one common way of listing a folder's files. That keeps non-window tests independent of the window and avoids copies of the same helper drifting apart.

Today the installation test includes windowtestsupport.h and defines its own allFiles in an anonymous namespace. allFiles takes a QTemporaryDir, lists the entries of its path with QDir::Files | QDir::Hidden, sorts them and returns the result. Every test that checks what is left in the application folder uses it. That covers the staging file cleanup, the swap that keeps a backup, the failed second step, the name collision before commit, rollback and leftover removal. The other helpers these tests call, such as readFile, writeFile and TestNames::Exe, come through the same window header.

The test support is being split. testsupport.h holds what any test needs, and the window header keeps only what belongs to the window tests. The engine and signature tests already move to testsupport.h, and the new window test pulls in windowtestsupport.h for its fixture. The installation test has no window, so it should include testsupport.h as well. A folder listing is plainly shared material, so I drop the local allFiles and call the common folderFiles with dir.path().

I could keep allFiles and just change the include. Then the same few lines would live in several test files, and anyone reading an assertion would have to check which variant it uses. Taking a path rather than a QTemporaryDir also suits fixtures that build paths like appPath and workDir, not only raw temporary directories. The cost is a slightly longer call, folderFiles(dir.path()), at each site. That is acceptable.

The detail that matters is that the shared helper must behave exactly like the one I remove. It has to list only files, not directories. It has to include hidden files, because staging and temporary names made from StagingFile::prefix(Exe) may well be hidden, and a test that asserts an empty or two-entry folder would pass wrongly if they were skipped. It has to return them sorted, because the comparisons use literal lists such as "Tarvino-6.10.1-1" followed by Exe, and the collision test counts exactly 3 entries before commit. I still need to look at folderFiles in the shared support and confirm the filter and the sort, not assume them.

Beyond this file, I need to check that readFile, writeFile and TestNames are declared in testsupport.h and not only in the window header. I also need to confirm that the build links this test against the shared support sources without the window ones. The using TestNames::Exe line stays in the anonymous namespace, which is now otherwise empty. That is harmless.

The tests themselves should pin down the same things as before, with nothing weakened. A failed complete must leave the folder empty. A committed swap must leave exactly the backup and the new executable. A failed install must leave only the old executable. During a collision, the old executable must wait under a third, temporary name until commit. Rollback must restore the expected set, with or without an earlier backup. removeLeftovers must repair an interrupted swap and remove stray staging files. If any of these begins to pass or fail differently after the switch, that points at a difference between the two listing helpers rather than at the installation code.